In the part editor, right-clicking a selected terminal only drops back to edit mode. There is no way to change a pin's number, type or label once it is placed. The editor also has no button for the Part Design Wizard. Pins should be editable in place, the way the rest of the program lets you edit objects.

The ids header holds the part editor's dialog and control ids, but it has none for a terminal-information dialog and none for a wizard button. Right now OnAreaRightButton just resets CurrentTool to kToolSelect. I want a right-click on exactly one selected terminal to open a small dialog with pin number, pin type and label. So I'm adding kIddTerminalInfo with its three control ids, plus kIdcEditorPartWizard for a new button on row 5, column 9 of the editor template. The numbers 291, 1126, 1035, 1127 and 1110 are chosen to match the resource numbering the rest of the enum follows, not picked fresh.

Beyond this header, the resource file needs a TerminalInfoTemplate registered. A new dialog class needs to read those ids too. The test should pin down a few things. An emptied pin number gets refused and comes back as "1". A "?" in the label is rejected. After renumbering, the old pin 1 no longer appears in the pin list. The record must carry the new number and label.